The entry window can be saved to and opened from a birth file. Some births, though, have a zone that no row of the zone list can express, for example London's double summer time in 1941 at +2:00, "BDST". Such a file records only the zone id, the offset and the abbreviation. Opening it has to show that zone faithfully. It should appear as its own entry at the top of the zone list, with a note naming the zone and daylight left unchecked. Saving it again must give back the same id and offset, not a nearby row. Otherwise the chart is quietly computed with the wrong offset.

The window now has file commands through `BirthDocument`, which drives `showBirth`, `currentBirth` and a private `showZone`. That last one shows a birth file's zone either from its stored row or from its place's zone read again. The existing place-entry tests pin down how the zone list behaves when a place is chosen from the atlas or when the clocks showed a time twice. Nothing yet pins down a file whose zone carries a timezone id and an offset but no row. London on 1941-06-01 is a good case, because +2:00 double summer time has no entry among the fixed rows such as "Central Standard Time,CST,-6.0". If the window fell back to matching a row, it would probably pick +1:00 or +0:00. It would then write that back on save and hand a wrong offset to the calculation.

I prefer to test through `window.document().openFile` on a real file in a `QTemporaryDir` rather than calling `showBirth` directly. That way the reading of the JSON, including `offset_seconds` and `abbreviation`, is covered as the user meets it. The file needs the fields the format expects: format, version, name, date, time, place parts, longitude and latitude. I leave out the row on purpose.

The test should pin down several things after opening:
- The zone list sits at index 0.
- Its text reads "Europe/London 1941-06-01: +2:00 BDST".
- The daylight box is unchecked, since the offset already includes the summer shift and checking it would count the shift twice.
- The note mentions Europe/London.

Then the round trip: `currentBirth()` must keep timezone "Europe/London" and 7200 seconds, with no row. `entries().zoneOffsetSeconds` must be 7200, so the calculation uses the offset and not some row.